The desktop app records a run's timeline, but nothing lets the user open a window to view it. Users want a timeline window they can open from the main window or the inspector ("Timeline" button, Ctrl+L). It should be created once, brought to front on each request, and closed down cleanly at shutdown.

Application owns the main window, built in its constructor, and the inspector and the editor, each as a unique_ptr built lazily by a Show function. There is no owner for a timeline window yet, so MainWindow::timelineRequested and the inspector's new timelineRequested signal have nowhere to go. I'll follow the editor's pattern. I'll add a Timeline() accessor that returns null until the first request, and a ShowTimeline() that does nothing once shutDown_ is set, builds a TimelineWindow from model_ and dialogs_, then shows it, raises it and activates it. The timeline_ member goes after the window so that it is destroyed first, since it depends on objects declared ahead of it.

Shutdown also has to call BeginShutdown on the timeline and hide it, the same as the inspector, so its timers stop and it no longer keeps the app open. Tests should check that the window does not exist before the first request, that a second request reuses the same window, and that nothing is created after shutdown.